The enum that names the frames the Tavro driver sends is called Operation, and its counterpart in decoded requests is a list named operations. That reads like an action the driver performs rather than a kind of wire frame, which blurs things when decoding. Rename it so the name says it is a frame kind, everywhere it is used.

Today the header declares enum class Operation listing every frame the driver sends: zoom, focus and iris moves, presets, speeds and the extended codes. encode(Operation, qint32) builds a frame from one of them. decodeFrame returns a Request holding QList<Operation> operations plus a value. The trouble shows in decoding. One byte sequence maps to several "operations" because the focus and iris stops share a frame. Calling those operations suggests a sequence of actions read back, when it is really the set of frame kinds the bytes match. So I am renaming the enum to FrameKind, the field to kinds and the encode parameter to kind, and rewording the comments to match. The values and their order stay as they are. This is a pure rename, not a new type or alias, so I am not leaving the old name behind.

Every user has to follow. That covers the frame table in the implementation (its using-declaration, the Shape member and each entry), the ControllerTavro calls, the lensd tests that encode zoom tele and stop, and the fuzzer's round-trip loop over request->kinds. Other references probably exist, and a build will catch them. No behaviour changes, so the existing tests should pass once their references follow the rename. The fuzzer's check that encode(kind, value) reproduces each decoded frame still covers the round trip.